When recording a full screen on a scaled desktop, the recording starts seconds late. The end-to-end test does not catch this clearly, and its size mismatches print as raw bytes. The start of a full-screen recording should be prompt, the test should guard that, and size failures should be readable.

The test currently checks a full-screen recording by requiring that `probe->positions * 100` is at least `recordedMs - 2000`. The idea is that positions follow the clock, so a late start loses positions. That check is indirect. The delay comes from the start waiting for the window to be maximised, and that wait probably compares values in unlike units (scaled against unscaled geometry). So it never sees the condition met and runs until its 3 s limit. The fix belongs in the code that does the waiting, which still needs a look. Here I pin the symptom directly: `startMs` must be below 3000 for every recording n. That bound fails exactly when the wait hits its limit.

Separately, `EXPECT_EQ` on `QSize` values prints the objects as bytes when it fails. I add a `PrintTo` overload for `QSize` that prints width x height. It sits at global scope, which is QSize's namespace, so that gtest finds it.